When the configuration file is loaded, any partition that gets rejected is dropped without a word. A bad TRANSPORT, an unsupported APPLIED value, a LOCAL_PATH that is a file, an unreachable FTP server, a wrong password, or a second partition reusing a NAME all end the same way: the partition is missing and nobody can tell why. What is wanted is one readable English line per left-out partition, written to standard error, giving its number, its name and the reason. The same lines should also be available to callers such as the application, so they can log them. The password must never appear in a line.

Today readPartitionOrThrow returns a bool, and every rejection path returns false. readPartition wraps it in a catch-all. In loadConfiguration, a partition that reads as accepted goes through try_emplace on its name, and the result of that call is thrown away, so a duplicate NAME vanishes just as quietly as a malformed entry. ensureLocalFolder and probeServer also collapse their failures to false, even though the real cause is at hand at that point: the std::error_code message from the filesystem calls, or the Win32 error from InternetConnectW. The information exists. The shape of the return values discards it.

My plan is to have the reading function return a reason string, empty when the partition is accepted. I will split the folder and FTP checks into localFolderProblem, which returns a sentence, and probeError, which returns the DWORD. The public ensureLocalFolder, probeServer and readPartition stay as thin bool wrappers, so other callers keep their contracts. I considered adding an out-parameter to the existing bool functions, but every early return already marks a distinct reason. Returning the string directly keeps each reason next to its check and avoids threading state through the function. probeProblem maps the common WinINet errors (login failure, name not resolved, cannot connect, reset or aborted, timeout) to plain sentences and falls back to the numeric code for anything else. It names the server, port and user, never the password.

There are some edge cases. In probeError, a null session that leaves GetLastError at ERROR_SUCCESS must still count as a failure, so I force ERROR_GEN_FAILURE. A failing InternetOpenW gets the same fallback. No behaviour change follows from keying success on the error code: probeServer used to require a non-null session and a clean last error. Now a non-null session with a stale error is still a failure, which matches the old result, and a null session is never read as success. The out-of-range port returns ERROR_INVALID_PARAMETER before any network call. Names and paths come from the file and can contain control characters, so printable escapes bytes below 0x20 and 0x7f as \xNN, which keeps each diagnostic a single line. Exceptions caught while reading become "reading it failed: …" with what(), or the bare phrase for a non-standard throw. For duplicates, I check the inserted flag from try_emplace and report the number of the earlier partition that holds the NAME. That means config is copied into the map rather than moved, so its name stays valid for the report.

Reporting is done in one place: it formats "Partition N "NAME" is left out: REASON.", writes it to stderr, flushes, and appends it to an optional vector of LeftOutPartition. The header gets that struct and a defaulted `leftOut` parameter on loadConfiguration, so existing calls still compile. Its comment changes from "skipped silently" to the new behaviour, and it states that later partitions are still read.

Beyond this file, the application probably wants to pass a vector and copy each line into that partition's log. That wiring still needs a look.

Tests should capture stderr while loading each sample file and compare it, line by line and in order, with the returned records. They should pin the exact wording of each reason, using prefix matching for OS-dependent error text, and check that the number in each record matches the number in its line. A dead port and a server that rejects the login should produce the expected sentences. The test should also assert that no password from the files shows up in any line.